The command-line tool cannot read or send the correction tables. "table" only prints a usage message that offers read, send and clear, and none of them works. "probe" can only read the smart probe's serial number. Users need "table read [FILE]" and "table send FILE" for the instrument's correction table, and "probe read [FILE]", "probe send FILE", "probe init" and "probe serial [NEW]" for the probe. These should behave as the Tables and Probe pages do, using the same file format and the same checks. A "clear" request should explain that the instrument has no command that clears a table.

Today checkTable rejects every argument list, and runTable just returns CliUsage. The usage text even offers "table clear", which the instrument cannot do. checkProbe accepts only "probe serial", and runProbe sends "S@" and prints field 1. The panel pages already do all the work I need. They decode the "LI"/"LP" listing, build the "E1"/"E2" row commands, and read and write the correction-table file. All of that lives in CorrectionGrid, though, and it is tied to a QTableWidget. rowCommand reads cells, and decodeListing writes into the grid.

Copying that logic into the command file would make the two paths drift apart. So I move the widget-free parts into a CorrectionTable namespace that both sides use. It holds the Row type, decodeListing into a list of rows, rowCommands, loadFile, writeFile, fileLines, firstRowNotNumbers and MaxRows. CorrectionGrid keeps only its grid side. Its DataRows becomes CorrectionTable::MaxRows, rowsAreNumbers and tableLines go through tableRows, and its decodeListing fills the grid with the entries that fit even when the shared decoder throws. That file's own FileRow, readFile and rowCommand go away, so any other callers still need a look.

The two tables differ in only four things: the listing command, the row prefix, the name used in messages, and whether Load runs each token through NormalizeNumber. The Tables page normalises and the Probe page keeps tokens as they are. A small TableKind struct with two static instances covers this, and one read/send path serves both "table" and "probe". Reading prints fileLines on stdout, writes FILE with writeFile, or outputs a JSON array of trimmed pairs under "rows".

A file that cannot be sent must send nothing. So I run the file checks in the check phase, before the session does any work. An empty file, one with more than MaxRows rows, or a row that is not two numbers each gives a CliUsage failure that ends in "Nothing was sent.". The bad row's message gives its number from 1 and its two tokens. For the probe, the empty-file message points at "probe init". "clear" is answered with a usage failure that says the instrument keeps its table. It points to "table send FILE" or to "probe init", which clears the probe's table and serial number.

Sending is one exchange per row, each after the reply to the one before, with "Sending row i of n" on stderr. A failure is rethrown with the same status and states the row it stopped at. After the first row it names the last acknowledged row and warns that the table may be partly written; on the first row it says no row was acknowledged. This is also why the session's exchange should tell a port that closed mid-wait (CliPortFailed) apart from a plain no-answer. "probe init" sends "FP". "probe serial NEW" checks 0 to 9999 with IsIntInRange, as the page does. It then sends "S!" and NEW as separate exchanges, and reads the number back with "S@". Both group help texts need entries for the new forms.

Tests should pin down several things. Every rejected file gives the usage status and sends no commands. The Tables path normalises tokens and the probe path does not. The row commands go out in order with the right prefix and count. The stop message carries the right row numbers for a failure at row 1 and at a later row. Read output matches the file format, and the JSON rows come out trimmed. An out-of-range serial is rejected before any exchange.